Opening a document list page with tens of thousands of rows is slow and freezes the window, although the list shows only each document's name. The list should fill quickly and stay responsive, with the same documents, order and database error reporting as now.

Today ListSession::Fill opens a full CrDokument and walks every row. Its DoFieldExchange reads every column, from ozn and pohled through platnostZacatek to redirectPar, only for Fill to keep m_ID and m_jmeno. On a large list most of that work is thrown away, and the whole loop runs in one go. I want a CrDokumentNames subclass that inherits the constructor, SQL, default sort and filter handling. Its DoFieldExchange reads ID and jmeno and passes each other column to FieldDeferred. As I understand FieldDeferred, the column is still expected, so a missing one still fails, but its value is not read per row. I prefer this to a separate lean recordset with its own SELECT, because that would repeat the query text and sort, and could let the list drift from the documents CrDokument returns.

The deferred column names have to match CrDokument's exactly, so that list needs a look. ListSession then holds a CrDokumentNames open between Start and FetchMore. Fill becomes Start followed by FetchMore until it is done, which lets a window read the rows in parts. A test should check that CrDokumentNames lists the same IDs in the same order as CrDokument for a filter. It should also check that Open still throws a DaoException when a column or joined table is missing, and that a failure during a partial fill ends it with the rows read so far.